Tests that need to see how the program behaves when it cannot write to a folder only work because one helper, which runs a battle attempt in a read-only folder, knows how to step out of root. When the suite runs as root, permission bits are ignored, so any other test that wants an honest permission check has no way to get one. I want a shared, general way for test code to run a piece of work as an ordinary user and get its answer back. The read-only-folder helper should keep reporting success and messages as it does today.

Today `in_read_only_folder` makes the folder 0555, then either runs the attempt directly when `geteuid()` is not 0, or forks. The child calls `setgid(65534)` and `setuid(65534)`, runs the attempt, and writes "1" or "0" followed by each message and a newline into a pipe. If it fails to drop privileges it writes "S". The parent reads the pipe, waits, expects a clean exit, complains when it sees "S", and decodes the text back into an `Attempt`. All the fork, pipe and wait code is mixed up with `Attempt` and `BattleContext` details, so nothing else can use it.

I plan to move the privilege-dropping part into a helper that takes a callable returning a `std::string` and returns that string. If the process is not root, it just calls the callable. If it is root, it forks, drops to 65534, and passes the string back through the pipe. Text is the one thing that crosses a process boundary without any extra machinery, so using a string as the contract keeps the helper general. Each caller turns its own result into text and reads it back. I will declare it in the shared test header with a short comment so other test files can reach it.

`in_read_only_folder` then becomes a caller. Inside the callable it builds the `TestBattle`, sets `ctx.path`, runs the attempt, and encodes the result as "1" or "0" plus one message per line. Afterwards it restores 0755 and decodes, whichever way the callable ran. This means the non-root path now goes through encoding as well. That is fine for ordinary messages, but any message containing a newline would be split into several. That was already true of the root path. The encoding is worth stating in a comment, because the format now lives in this one place.

A failure to drop root can no longer be a private "S" marker, since the helper knows nothing about the caller's format. The child instead returns a readable sentence, "could not give up root". The caller checks that the first character is '0' or '1' and prints the whole output when it is not. This covers both a failed drop and an empty result from a child that died. The helper keeps the existing expectations on `pipe` and on a zero exit status. Assertions made inside the child probably never reach the parent's test result. That limitation stays, which is one more reason every outcome has to travel back as text.

Tests should pin down that existing read-only-folder cases give the same `ok` and the same messages whether or not the suite runs as root. A direct test of the helper could also check that a string returned by the callable comes back unchanged. When run as root, it could check that the callable sees a non-zero effective uid.